The status bar's progress gauge misbehaves at the edges. When a job starts with an empty range (0..0), Qt shows its moving busy indicator instead of an empty bar. When work outruns its estimate, the value is past the maximum and the bar does not show full. The gauge should read empty on an empty range and full on overrun.

The main window's progress gauge is a plain QProgressBar, probably set from SetStatus with a minimum, maximum and position. This causes two problems. QProgressBar treats an equal minimum and maximum as "busy" and animates, so a "Starting calculation" status with range 0..0 looks like activity. QProgressBar also ignores a setValue outside its range, so a position past the maximum leaves the bar where it was and it never fills. I am adding a small QProgressBar subclass. Its SetProgress clamps the value to minimum()..maximum() with std::clamp, so an overrun pins at the maximum. Its paintEvent draws a 0..1 bar with progress 0 whenever the maximum is not greater than the minimum, and defers to the normal painting otherwise. I prefer this to special-casing every caller, because the status-setting code then stays simple.

The declaration needs QProgressBar and algorithm. The Progress member and SetStatus probably need to switch to this type and call SetProgress, which still needs a look. A test should grab the widget and count bar-coloured pixels. For range 0..0 the share should be zero. For 4 of 10 it should land roughly mid-range. For 25 of 10 the value() should be 10 and the bar nearly full.